Loading a large data set is slow and heavy on memory. Every reading carries its 100 IP windows, so a reader that has to hold readings before it knows their order copies that block around. The reading array also fills each slot one by one on resize. Big files should load faster, with exactly the same readings, classification and derived tables as today.

Today tData1 is a single struct, and its tTimeArray of 100 floats makes up most of its size. Classification and the set rules (FindTypeofArray, ApplyArraySetRules, reciprocalPoleDipole and helpers such as poleDipoleSide, applyReference and finishClassification) read none of those windows, yet all of them but FindTypeofArray take a tData1&. FindTypeofArray even reaches into Vari.Data by index, so a reader cannot classify a reading it is still holding elsewhere. I will move every field except IPtime into a base tData1Head with a defaulted operator==, and have tData1 derive from it. Those functions then take the head, and FindTypeofArray(long) just forwards Vari.Data[ni] to a new overload that takes a head. tData becomes an Arr with a zero-block allocator, so a large array can use memory the system hands over already zeroed instead of writing each element.

That only works if all-zero bytes equal a value-initialized tData1. Every default is 0 or false, but a test has to pin this with memset and comparison. It should also check that any resize yields fresh zero readings with no old values left, for both a small and a large size, that resize with a value fills that value, and that copy, push_back and resize(0) behave as before. tData1 probably needs its own equality that also compares IPtime.